Tests of the Windows model steer it and query it by call name: which call should fail, how often a call was made, which call is in the record. Today any string is accepted. A misspelt or unmodelled name like "CreateFileW " or "CreatFileW" is taken silently: the fault never fires, the count stays zero, and comparisons with the record never match. A test can then pass while checking nothing. I want every name a test hands the model checked against the set of calls the model really has. An unknown name should be a test failure in the host test fixture, or an abort with the name when no fixture is set. Misspelt names inside the model itself should not build at all.

Right now the steering interface works with plain strings throughout. FailCall stores a FaultRule whose call is a std::string, an empty one meaning "any call". CallsNamed looks a name up in a std::map of counts. CallLog hands back a vector of std::string. On the model side, every call begins with EnterCall("Name") or MODEL_CALL, and these take whatever name they are given. Nothing ever checks a name against the calls that exist, so a typo on either side just creates a new, unmatched key. That is how a test can assert nothing while looking as if it asserts something.

The fix is a single source of truth: a call table in winapi/model/call_table.h that lists the Win32, CRT and COM method names the model implements. For the model's own calls I can check at compile time. MODEL_CALL and a new MODEL_CALL_FAILS resolve the name through a constexpr ModelCallIndex, and a static_assert refuses a negative index, so an unlisted name does not compile. Calls like _wfopen_s and _access, which set errno or an out-parameter before they return, switch to MODEL_CALL_FAILS. Test names arrive at run time, so those are checked by lookup instead. An unknown name goes to a refusal handler that the test program installs. Without one, the model names the refused name and aborts. The handler belongs to the program rather than the world, so Reset leaves it alone.

Once names are indices, FaultRule no longer belongs in the public steering header. It moves into the internal world header with an int call, where -1 means any call. callCounts becomes a fixed array indexed by kModelCalls, and the log stores indices. To keep the tests readable, CallLog returns CallName objects. A CallName compares with another CallName by index, and with a string_view by name. That comparison refuses an unknown name too, so a check like `log[i] == "CloseHandl"` fails loudly instead of quietly being false. It also converts to std::string and streams through operator<< for messages. I considered keeping the strings and only validating on input. That would leave record comparisons unchecked and keep the per-call map lookup, which matters for the update benchmark's millions of calls.

The API now takes string_view for FailCall and CallsNamed, and FailNthCall covers the "any call" case that used to be spelled as an empty name. Callers that bound a `const std::string&` to a log element, or declared `std::vector<std::string>`, now need an explicit std::string or auto. Every use of CallLog and EnterCall across the tests and model sources still needs a look. The host fixture also has to register a handler that fails the running test.

Tests should pin down several behaviours. An unknown name passed to FailCall, CallsNamed or a CallName comparison reaches the handler, and the handler survives Reset. Known names still count and fault as before. CallLog entries compare equal to their names and print them. FailNthCall still hits the nth call whatever it is.